The test where several processes add and delete documents concurrently only retries a failed write when the writer lock was busy or the file was kept open by another process. A write can now also be refused because another process's commit is waiting on this one. The test should treat that refusal as retryable with a fresh handle, so it keeps checking that no reported add or delete is lost instead of failing on a legitimate refusal.

Today the retry lambda in ConcurrentProcessesLoseNoDocumentAndNoDeletion reopens the index, sets a short write timeout and runs the operation. On failure it continues only for ErrorKind::WriterLocked, or for an Io error whose message starts with storage::kFileKeptOpen. Anything else counts as a real failure. The storage side is gaining a wait budget for waits on other processes, and probably a new refusal where a write gives way because another process's commit is waiting for this one. That refusal comes back as an Io error with a message starting with storage::kWaitedOnByCommit. Under this test's contention, such an error would wrongly end the attempt as a loss.

I fold the conditions into one retry flag. It is true for WriterLocked, or for an Io error whose message starts with either prefix. I keep the test on message prefixes rather than adding a new error kind, because the kept-open case already works that way. Retrying is right here because each attempt drops its handle, and that is exactly what the refusal asks for. The header comment and an inline comment should say so. The test still requires that every add reported as successful is present and every reported delete is gone.